The ZOLT.Tabvale.Sheet.Version methods "list", "get" and "restore" are listed in the sheet web-API table, but every call answers 1000 ("method not available"), never success. Spreadsheet users need to browse earlier versions of a sheet and bring one back through the management API.

Today the module's handler table routes all three ZOLT.Tabvale.Sheet.Version methods to the shared NotAvailable handler, so they always fail with 1000. The sheet_api header declares handlers for the polling copy methods but nothing for versions. The underlying pieces now exist elsewhere: ZOLT_SH_SHEET::RestoreVersion restores a version, and ZOLTSHGetSheetLatestVersion looks up the current version per object_id. So I declare ListVersion, GetVersion and RestoreVersion in the sheet_api namespace, to live in a version.cc of their own, and point the table entries at them. That keeps one handler per method, like the neighbouring entries, instead of branching inside NotAvailable. The NotAvailable using-declaration goes, and the file comment that promises 1000 has to change.

Tests should check that each method reaches its handler and no longer returns 1000. For restore they should check that the documented errors come back: 1006 for a bad parameter or a protection mismatch, 1033 for a wrong password, and 1000 when the lock is not granted within 5 seconds.